The function that reads or writes a file name's time digits takes a bare integer mode where 0 means read and 1 means write. Call sites are cryptic and any other integer is accepted. The direction should be stated by name and checked by the compiler.

Today t3d_marker_num takes an int mode. The comment says 0 reads NUM from NAME and 1 writes NUM back into it, but nothing in the signature says so. A caller passing 2, or a flag computed elsewhere, compiles silently, and a call like t3d_marker_num(1, name, num) tells a reader nothing. I'll introduce a scoped enum, MarkerNumMode, with read_from_name and write_into_name. I'm giving them the explicit values 0 and 1 so the implementation's existing comparisons keep their meaning if they are ported by cast. I prefer an enum class to two separate functions because the implementation probably shares name parsing between both directions, and the header already frames it as one operation with a mode.

The definition needs its parameter type changed. Every caller passing 0 or 1 must switch to the named values. Those callers probably sit near t3d_marker, and they'll be compile errors now, which is the point. Any branch in the body testing mode == 0 should test the enumerator instead. A test should round-trip a name: write_into_name with a known NUM, then read_from_name should return the same NUM. It should also pin the four-digit zero padding of the type part.